The parallel collect command refuses a layout that is not a usable regular file (a folder, an oversized file) before it touches the cartridge. The serial and USB collect commands only check that the layout path exists, so a folder passes and the device is still contacted. All collect commands should reject an unusable layout the same way, up front, with a clear message.

Today ParallelCollect, UsbCollect, SerialCollect and CollectAll each build the same ConversionTarget. Each starts from TargetFromSettings, lets --output and --layout override it, and throws UsageError when there is no output file. Only ParallelCollect runs CheckRegularFile with kMaxLayoutFileSize. It returns kExitLayoutMissing for a missing file and kExitRunError, with FileProblemText, for any other problem. USB and serial rely on FileExists, which accepts a directory. I could just swap in the stricter check in two more places, but that would copy the same block a third time. I'd rather give the target building and the layout check one home each, next to ReadCommandLayout in commandlayout. CollectAll takes only the target helper. Whether it needs an up-front layout check is a separate question that still needs a look.

The order stays the same. The empty-output UsageError comes first, then the layout check, and both happen before the port library or session is set up. A missing layout must still give kExitLayoutMissing with "layout file not found: " and the path. The tests should pass a folder as the layout to serial-collect and to USB collect, expect kExitRunError, and check that the simulated device receives no requests. The missing-layout check on serial-collect should also run before the device is asked anything.